The main window's account controls are not wired up. The logout button only writes a debug line. The window does not restore a previous login at start-up, and nothing opens the login page when the title bar asks for it. The login and phone-binding dialogs are tracked loosely in the window, next to the update dialog. A rejected token should close those dialogs the same way closing the window does, while leaving the window open. The window should also keep showing the current user and logout state. Without this, accounts cannot be used from the main window at all.

Right now MainWindow keeps raw pointers for loginDialog, bindPhoneDialog and updateDialog. In closeEvent it loops over all three, closes each one that exists and nulls it. on_pushButton_pb_logout_clicked only logs "logout". When the important update dialog appears, the window closes loginDialog directly. Nothing in the window owns the account flow. The title bar's loginRequested goes nowhere, a saved login is never restored, and a rejected token has no one to answer it.

I want an AccountSession object owned by the window to take over the login and phone-binding dialogs, logout, and token rejection. The window keeps only its update dialog. I create the session in a connectAccount step at the end of the constructor and wire titleBar's loginRequested to openLogin. The session's userChanged and userLoggedOut go to the existing sendUpdateUser and sendUserLogout. Then I call restoreLogin. Closing dialogs now has two callers: closeEvent, and the session's closeDialogsRequested for a rejected token. So I pull that work into closeAuxiliaryDialogs, which asks the session to close its dialogs and closes and nulls updateDialog. The rejected-token path must not close the window itself, only the dialogs. The update handler calls account->closeDialogs() instead of touching loginDialog. The logout button calls account->logout().

The session header should now include QBaseUI's header instead of forward-declaring it, since the window now uses the session. Restoring at start has a cost: when nobody is logged in, the window opens the login page in the web engine as soon as it is built. The window tests must therefore keep the account offline. The update test, which opens the login page in the web engine at start, needs shared OpenGL contexts set before QApplication is created. The update test should check that closing the window also closes the login page it opened at start. It should also clear the update folder first, so an earlier run does not affect it.